The stack loading and the image checks each hold a reference to the whole main window. Through it they reach into its widgets, its image lists, its analyzer, its dark areas and the 2D analysis, and they wire the window's own signals and slots themselves. That makes both pieces impossible to build or test without the full window. It also lets any change inside the window break them quietly. They should depend only on the narrow set of things they actually need from the window. The window should keep ownership of its own signal wiring. Loading, clearing, batch completion and dark checks must behave exactly as they do today.

Right now `StackLoading` and `ImageChecks` are both constructed with `*this` and keep a `Body&`. In `shutdown` and `dropImages`, `StackLoading` writes `body.dispA->tiffData` and calls `body.imageChecks->releaseImagesOf`. Its `setupDataFiles` reads `body.SelectI1Files` and `body.SelectI0Files`. It also connects the window's `loadI1Files` and `loadI0Files` to its loaders, forwards its own load and `finishBatchExec` signals back to the window, and hooks the panels' `filesSelected`, `clear` and `currentIndexChanged` to the window's slots. `ImageChecks` works the same way. It reads `body.i1Imgs`, `body.SelectI1Files->Selected`, `body.imgProc` and `body.analyzer2`. Its `setupAnalyzer2Links` and `setupImgProc` connect the window's signals and slots for it.

The cause is convenience: passing the whole window was the easy route, and it turned these two helpers into extensions of `Body` in all but name. I want each of them to get a small abstract host that lists only what it needs. Loading needs a cursor spectrum refresh, a way to show an I1 image, a cursor reset, release of images, notice that a stack was dropped, a dark area refresh, and the cursor spectrum view. Image checks need the analysis area and the second analyzer. `Body` implements both hosts privately. The loading widgets come in as a plain bundle, so loading no longer reads UI members off the window. `ImageChecks` takes the `StackLoading`, the `ImgProc` and the `FFTHelper` directly. It reads the I1 list and panel through `loading.i1Images()` and `loading.i1Panel()`, so the image list has a single owner.

One alternative is to keep the `Body&` and just move a few calls into the window. That would leave the header dependency and the reach into UI members in place. Another is to have loading emit signals for everything. But `shutdown` and `dropImages` need their effects to happen synchronously before the images are deleted, so direct virtual calls fit better there. Where the connections really join the window's own signals to its own slots, that wiring moves into `Body`. Those are `setupAnalyzer2`, the load request and panel connections in `setupDataFiles`, and the `ImgProc` and error-mask links. The window is the only party that knows both ends. The comments that explain why `doCollectQInfo` is never emitted and why only the I1 list drives the view go with the wiring.

The host methods in `Body` are mostly thin. `showI1Image` calls `showData`. `refreshCursorSpectrum` calls `showXafsSpectrum`. `resetCursor` sets the cursor to zero. `releaseImages` delegates to `imageChecks->releaseImagesOf`. `stackDropped` tells the dark areas for either stack, and tells `analysis2D` only for the I1 stack and only if it exists. `refreshDarkArea` picks the I1 or I0 clear-update. The order of construction matters. `stackLoading` is built first, so `releaseImages` must not be called before `imageChecks` exists; I believe only shutdown and the drops call it. `imageChecks` is built after `stackLoading` and `imgProc`, and before the constructor body runs, so it can take references to them. `analyzerPort` must already be initialised when it is passed to `StackLoading`, or at least only be stored as a reference there; this needs a look in the member order. `releaseImagesOf` used to return early when there was no `ImgProc`. It no longer needs that check, because it holds a reference.

Beyond this file, `stackloading.h`/`.cpp` and `imagechecks.h`/`.cpp` have to take the new constructor arguments and drop their includes of `body.h`. The host headers and their includes in `body.h` have to exist. The analysis area and second analyzer overrides belong in `bodyimagechecks.cpp`. The error-mask toggle connection, which is no longer made in `ImageChecks::setupErrPoints`, and the `ImgProc` links have to reappear in `Body`'s setup.

A test should build `StackLoading` against a fake `LoadingHost` and `AnalyzerPort`. It should check that clearing or shutting down calls `releaseImages` for both stacks before deletion, and that dropping the I1 stack reports `stackDropped(true)`. Separately, a test should give `ImageChecks` a loading stub with an empty I1 list and check that `darkCheck` returns false and `giveProcData` does nothing. Finally, a test should check that releasing the I1 list clears the `ImgProc` image.